Setting the recording parameter 1162 while recording is off does not move an environment's API calls onto a recorded path, so nothing gets logged. We want setting it to start recording that environment's calls. Only outermost calls should be logged, not calls nested inside other recorded calls.

Today each environment dispatches through the direct `ApiTableSet` (`kDirectTables`), whose slots, including the `comp[3][8]` component table, go straight to the implementations. There is no parallel set that a recorder could intercept, and no hook by which setting parameter 1162 changes which set an environment uses. I am adding a second set with the same shape, `kRecordingTables`. Each of its slots is a wrapper that calls the matching direct slot inside a `RecordScope`. Because the shape is identical, switching an environment becomes a table-pointer swap done by `switchToRecording`. That avoids a per-call "is recording on" branch in every direct function. A nested API call made from inside a recorded call must not be logged twice. So `RecordScope` bumps a nesting counter and reports `outermost()` only when the counter was 0 on entry.

The counter lives in a process-wide `RecordingState` under its own mutex, not per environment. The parameter subsystem probably must not depend on this layer directly, so I expose the switch through `installRecordSwitch` and call it from `startUp` after the processor probing. A test should set 1162 and check that the environment now points at the recording set. It should also check that a nested call is not reported as outermost. I still need to look at what happens when 1162 is set while recording is already on.